Two split-bitmap tests assert things the editor does not guarantee. After a split removes the painted object, its freed id can go to the new cut object, so checking that "object_1" no longer exists, or merely exists after undo, is wrong. The extraction case meant to show weighted alpha rounding to zero uses inputs that actually round to 1. The tests should check what really matters: one object remains, undo restores the original "Tree", and a genuinely sub-threshold pixel comes out fully transparent.

In the transparent-pixel split test, the code checks `scene.FindObject("object_1")` for nullptr after `OnSelectionSplitBitmap`, and for non-null after the two undos. That assumes ids are never reused. The removed painted object's freed id goes to the new cut object, so the first check fails for the wrong reason, and the second would pass even if undo left only the cut object behind. I don't want to pin a particular id policy. I'll assert that `layer_1` holds exactly one object after the split. The test already looks the cut up through `primarySelectedId` and checks its "Tree (cut)" name. After undo, I'll check that "object_1" is named "Tree" again. That tells the original apart from the cut, alongside the existing signature comparison against `before`.

The rounding test is wrong on its own terms. A pixel with alpha 1 under a selection weight of 128 gives 1 * 128 + 127 = 255. That reaches 255, so the weighted alpha is 1, not the 0 the expectation claims. The test's own earlier line notes that reaching 255 yields alpha 1. I'll pick values that truly fall below the threshold: a pixel of {2, 2, 2, 2} with weight 63 gives 63 * 2 + 127 = 253, which is under 255. Keeping the colour channels equal to the alpha keeps the input valid premultiplied data. The expectation that `gone->Pixel(0, 0)` is 0 then tests the rounding it describes.

No production code needs to change for these tests. They should pin down the object count after a split, the restored original's name after undo, and the exact boundary where weighted alpha drops to zero.